Downloading a large file over HTTP currently means holding the whole answer in memory and writing it out afterwards. The newest static data export is a zip, and it should go straight into a file on disk. A partly downloaded file should resume with a range request. A full answer replaces the file's contents. A partial (206) answer appends to it. An error status leaves the file untouched and keeps the error page in the result. An answer whose announced size is over the limit should be refused before any of its body is written.

Today QtHttpCall takes only maxBytes_ from the request. Its downloadProgress handler stops the call with HttpFailure::TooLarge only once the bytes received exceed that limit. The body probably ends up in the result after the reply finishes, so a multi-megabyte zip sits in memory in full. An answer that announces a huge Content-Length is still read until the running count crosses the limit, and with a file as the destination, some of it could already be on disk by then. Having callers write result.body themselves would not help, because it keeps the whole answer in memory.

I want the request to carry an optional output device and the call to keep it as output_. When output_ is set, I connect readyRead to a WriteOutput step that moves whatever has arrived into the device, but only for a 2xx status, which a small Successful() check decides. Any other status leaves the file alone, and its body is collected into result.body so the caller can report the error page. A 200 must replace what the file held even though the caller has seeked to its end. A 206 must continue from that position. Truncating a file device probably needs QFileDevice. The size check also has to look at total, so that an announced size over maxBytes_ ends the call at once. When the size is unknown, total is negative and the comparison does not trigger.

I also need to confirm that a successful download leaves result.body empty, because the bytes went to the device, and that a write failure ends the request. The Admin entry for the newest static data and the import that follows it rely on this.

The test should use a loopback server and a file that already holds "partial-", opened read-write and seeked to its end. The request carries a Range header of "bytes=8-" and maxBytes of 1000. There are four cases. A plain 200 must leave only its own body in the file. A 206 with a Content-Range must leave "partial--rest". A 404 must leave "partial-" and return its HTML in the body with ok false. A 200 that announces 3000000000 bytes must fail with TooLarge and leave the file no larger than 8 bytes, since it may be truncated before anything is written. Every case must also check that exactly one request reached the server and that its range header arrived unchanged. That needs the Bytes support header, QFile and std::optional for the expected file contents.